Recovery files can only be made from a list of file paths, and every run writes the index file plus every volume in the layout, starting from exponent 0. That rules out two things we now need. First, the data to protect should be able to come from inputs that are not simply paths opened from disk. Second, a caller should be able to write only some of the volumes, with or without the index, and still get packets identical to those a full run would produce. This allows volumes to be made in parts, or added later, for the same set. The existing path-based calls must keep working exactly as they do now.

Today `RecoveryWriter` takes a vector of path strings. `IdentifyFile` opens each one with `CFile64`, takes its name from `FileNamePart`, and reads the first 16 KiB through a local `ReadFully`. `PassWorker` opens one `CFile64` per path, and the chunk passes seek and read through it. The missing digests come from `DigestPar2File` on the path. Everything assumes the input is a file path. The outputs are fixed as well. `recoveryCount_` is `volumeCount * slicesPerVolume`, headers are built for exponents starting at 0, `targets_` is always the index followed by every volume, and `VolumeOf` assumes output 0 is the index.

For the inputs, I want every read to go through one input object that has a name, a length, a positioned read, and a path to report in errors. `IdentifyFile`, `PassWorker` and the chunk passes then read through a per-thread reader with `ReadAt`, and the path-plus-`SeekToBegin`-plus-`ReadFully` pattern goes away. For the whole-file digest fallback, I add `DigestPar2Reads`, which takes a read callback, and feed it from the reader. I cap each read at the remaining length so that it returns 0 at the end. I considered keeping `DigestPar2File` on a path, but that would bind the fallback to real files again. The background digest jobs still open a `CFile64` on `ErrorPath()`. That works for file-backed inputs, but it needs a look before any non-file input goes through the taken-digests route. The end-of-file check in `KeepDigest` now reports `ErrorPath()` too. The old path entry points just wrap each path into a file-backed input.

For choosing outputs, a slice of volumes means a slice of exponents. I derive `firstVolume_` by taking the minimum of the requested value and `volumeCount`, then clamp `volumeEnd_` between `firstVolume_` and `volumeCount`. From those, `firstExponent_` is `firstVolume_ * slicesPerVolume`, and `recoveryCount_` counts only the chosen volumes. Headers get `firstExponent_ + j`. Since input slice i adds c_i^e to exponent e, `SetFactors` has to start at `gf16::Power(constant, firstExponent_)` instead of 1. Otherwise a later volume would silently carry the wrong data. The other option is to compute everything and discard the unwanted volumes, but that costs work and memory that grow with the full volume count.

When the index is skipped, output numbering shifts. `firstVolumeOutput_` is 1 when the index is written and 0 when it is not. `VolumeOf` and the loop that writes critical packets into each volume start there, and the critical packets go to output 0 only when that output is the index. `targets_` takes the matching range of `RecoveryVolumePaths`.

There are a few edge cases. A choice with `volumeEnd` at or below `firstVolume` clamps to zero recovery slices, and the forming functions already return early when `recoveryCount_` is 0. A choice with neither the index nor any volume leaves nothing to stage, and I should check that `Write` copes with that. The path-based overloads pass `{}` for the choice, so the default `RecoveryFileChoice` probably needs to mean index-on and a `volumeEnd` large enough to clamp to `volumeCount`. I need to confirm that in its declaration. The `RecoveryInput` header itself, including how the reader raises on a short read the way `ReadFully` did, lives elsewhere and needs checking too.

Tests should pin down four things. Volumes written across separate runs with different ranges must be byte-identical to the same volumes from one full run. A run without the index must leave no index file, and its volumes must still carry the critical packets. The default path-based calls must produce the same outputs as before. And an input that shrinks after being identified must still raise an error naming its path.